The in-memory Ui that the tests run against quietly ignores a window or control name that does not exist. Calls such as GetText, SetText, IsVisible, SetHint, item and page calls all return an empty or default result and move on. A misspelt name in a handler or a test therefore slips through unnoticed. I want every Ui call that names a nonexistent window id or control to be reported the way refused actions already are, so the first test that reaches it fails. A window that exists but is not open should still be ignored, as on the real windows.

Right now every non-action Ui call in MemoryUi goes through FindWindow or FindControl. If the window is not loaded or the control name is missing, they return null, and the caller returns "", false, -1 or does nothing. Only user actions go through Reachable, which records a problem. So a typo like "strat" for "start", or a control name its window lacks, looks exactly like a closed window. Tests pass with wrong names.

I'll add two helpers beside FindWindow and FindControl. Opened(window) returns the open window. When there is none, it checks defs_ for a definition with that id and records "no window definition …" only if none exists, so a real window that is merely closed stays silent. Named(window, control) uses Opened and then records "no control …" when the open window lacks that name. I'm adding these rather than putting reporting into FindWindow and FindControl, because the action path and internal code use those finders too and must not start double-reporting. Then I'll switch the Ui calls from the finders to these helpers. That covers IsVisible, Get/SetText, hints, selection, items, Begin/EndUpdate, SetPicture and pages. IsVisible needs care: when the name means the window itself, it should go through Opened, and otherwise through Named before it checks visibility. The header comments for TakeProblems and the file intro should say this.

For a test, I'll loop over every such call with three cases: a missing control on an open window, a real control on a closed window, and an unknown window id. That should give exactly two problems per call, the first being "no control start 列表框_文件列" and the last "no window definition strat". Handlers that currently use wrong names will now fail and need a look.